The shift-loop tests repeat the same setup in several places. Each car-sound and long-frame test builds an arcade game, begins a shift and resets a shift profile by hand. The replay also keeps its own row-by-row helper just to copy each presented frame, and one end-of-game check overlaps what the poll count already states. I want these tests shorter and easier to read, with the shared setup written once and no bespoke copying code. They must still pin the same behaviour: when the loop ends, the frames presented, the sounds per channel and long versus short frames.

Today the replay's `onFrame` callback calls a local `copyFrame`. That helper allocates `width * height` bytes and copies each row from `pixelAddress(image, 0, y)`, so it drops any row padding. Its only job is to give the replay an owned snapshot of each frame, so later frames can be compared or counted. I can do that directly in the callback by constructing the vector from `f.pixels` through `f.height * f.pitch` bytes, and then delete the helper. The difference is that padding bytes are now kept. That only matters if padding varies between runs, and it probably doesn't, because the frames come from the same deterministic game. The frame count per poll doesn't depend on the bytes at all. I still want a quick look at wherever `frames` are compared, to make sure nothing assumes rows are exactly `width` bytes long.

In the loop-ending test, the assertion that `minutesAtPoll[1]` and `minutesAtPoll[3]` are both 0 sits next to `loopPolls == 3`. The comment says the clock goes 0.04 to 0.02 to 0 and three frames are played at minute 0. So the poll count already carries the claim the test cares about, and the extra tuple mostly repeats it. I'll drop it and keep the poll count and the frame-count checks that describe the dissolve and the score picture.

The bigger duplication is in the two tests that drive frames by hand. Both write `ArcadeGame arcade; Game& g = arcade.game(); beginShift(g, arcade.view);`, then declare a `ShiftProfile` and call `resetShiftProfile(profile, arcade.now)`. I'll fold that into a small struct derived from `ArcadeGame` that holds a `Game&` and a profile and does both calls in its constructor. The `g` reference is initialised from `game()` before the constructor body runs, so `beginShift` sees a valid game. A shared helper function returning a pair would also work, but it would hand back a reference into a temporary arcade or force a move. Inheriting keeps `arcade.window`, `arcade.view` and `arcade.now` reachable exactly as the tests already use them.

One ordering change needs checking. In the car-sound test, the profile used to be reset after setting `turboLevel`, zeroing the skid gain and planting 99 in the turbo's third oscillator. In the long-frame test, it was reset after `holdKey`. Now the reset happens first, in the constructor. That is only equivalent if `resetShiftProfile` reads just the profile and `now`, not the audio channels, the shift or the held keys. I believe that's true from its signature, but I'll confirm it before relying on it.

Inside the tests I'll keep local names short: `Game& g = arcade.g` and a `ShiftProfile&` alias where the body uses `profile` many times. Elsewhere I'll pass `arcade.profile` straight to `simulateAndDrawFrame` and read `arcade.profile.clockAhead`. The rest of each test body stays as it is, so the sound and drive expectations don't move.

As for what the tests pin down afterwards, the loop-ending test still asserts that the game returns by itself, that `loopPolls` is 3, and that the framesAtPoll checks for the opening dissolve and the score picture are unchanged. The car-sound test still checks the painted pickup squares and the per-frame channel switches, gains and silence at the end. The long-frame test still compares the cab, the traffic, the heat, the clock and the rain across frame lengths. If all of these pass unchanged after the restructure, that shows the fixture and the new frame copy preserve behaviour.